The browser page needs to ask the game how it will actually play after a set of settings lines. That covers steady power, turn assist, speed and keys, along with any line the game refuses. Today the page is only told about keys and the dead zone. Because the page and the settings file both need the choice names, the names "steady_power", "turn_assist" and "speed" should have a single home.

Right now SettingsFile::ParseLine compares the key against the literals "steady_power", "turn_assist" and "speed". It uses a ternary to pick steadyPower or turnAssist, and it rejects any value other than "0" or "1". The page's answer code is being reworked so that it reports what the game plays plus a list of problems. The new test feeds real settings lines such as "speed=300" and expects "the game does not take speed=300". So the choice names now matter in more than one place, and a typo in one copy would quietly break the match.

I am moving the names into PlaySettings as constexpr strings, next to MIN_SPEED and MAX_SPEED. The keys' names stay with KeyMap. ParseLine then compares against those constants. Comparing a std::string with a const char* still works, so parsing behaves exactly as before. The test should check that each choice is read by its name and that a refused speed shows up as a problem.